A bootstrap request that cannot be run currently just gives back a result with nothing reached, and the user is not told why. That happens with too few values, bad replicates, D or M, a level outside (0, 1), or an observed H that is not a number. There is also no upper limit on the number of values, and a huge series can take hundreds of megabytes and hours. Both the dialog and the command line should refuse such a request with a clear reason, and a series that large should be refused as well.

Today `UsableRequest` folds every check into one boolean: n at least `kMinBootstrapCount`, replicates in 1..`kMaxBootstrapReplicates`, nD and nM at least 1, level strictly inside (0, 1), and a finite observedH. When it fails, `RunBootstrap` quietly returns an empty result, so callers cannot say what went wrong. Nothing caps n, and one replicate's transform on a very long series would take hundreds of megabytes. I'll add a cap of 1 << 20 values. I'll also turn the predicate into a public check that returns an optional message. That keeps a single source of truth: `UsableRequest` becomes its negation, so the rules and the messages cannot drift apart. Duplicating the checks at each caller would invite that drift.

The order of checks decides which message wins. Count comes first, then replicates, then D and M, and last a generic message for the level or a NaN H. Note that `!(level > 0 && level < 1)` also rejects a NaN level. I still have to wire in the callers. `CBootstrapDlg::Start` shows the refusal in its status label and returns before resetting state. `BootstrapOf` throws `std::runtime_error` prefixed "--bootstrap: ", and its header comment needs to say so. A CLI test should pin that three values exit with code 1 and that stderr contains "A bootstrap takes from 4 to". The existing usage errors, such as replicates 0, should still exit with code 2.